Two rows in the tray-activation test data, "context" and "unknown", are wrapped differently from the rows around them. The breaks seem to follow no rule. Reflow them so the file matches the formatter's output again and a formatting check passes without unrelated churn.

The data function builds rows with QTest::addRow that stream an activation reason, the StatusNotifier flag and a vector of mouse messages. Most rows keep the streamed operands on the addRow line, wrapped after the StatusNotifier operand. The "context" row instead breaks before the first operator and puts everything on one continuation line. The "unknown" row, with its empty vector, sits on a single long line. This is probably what the project's formatter would produce, perhaps clang-format, though that needs confirming. The goal is that running it over the file changes nothing.

I reflow only these two rows. The "context" row takes the same shape as "double-click" and "middle". The "unknown" row gets a line break before its first streamed operand. The values stay the same, so the rows mean exactly what they did before. No test logic needs to change, and nothing new needs a test. The existing QtActivationsMapToMouseMessages data should simply still load and pass.